The screenshot scenes for account settings and backups no longer open the Settings screen. Since the home rail gained an entry, every rail index from Stock onward has shifted by one. The scene should select and scroll to Settings again, so the generated screenshots show the right page.

This scene calls home->choose(13) and then scrolls the rail to railButton(13). It assumes Settings sits at rail position 13. A new rail entry probably went in somewhere before Stock. The accessibility test now expects Stock at index 12 instead of 11, so Settings most likely moved to 14. With the old index, choose(13) opens whatever screen now sits there. findChild<SettingsPage*>() would then probably come back null, and the restore button scroll and the backupTable row selection would be skipped without any error. The fix is to use 14 for both the choose call and the railButton call, so selection and scrolling stay on the same entry.

Finding the page by a lookup instead of a number would be sturdier. For now, though, I am keeping the literal index to match the sibling scenes for account_settings and the database ones, and those need the same edit. Any other hard-coded rail index probably needs a look too. The check worth making is that after choose(14), a SettingsPage is found and railButton(14) is the selected rail button.